The ICU stub-data test only checks the white-space binary property and scripts, so nothing confirms that general-category lookups work without real ICU data. Code that depends on categories, such as combining marks, decimal digits and letters, needs coverage so a broken or trimmed data setup is caught.

The Icu.PropertiesWithStubData test checks u_hasBinaryProperty for UCHAR_WHITE_SPACE on a space, on U+3000 and on 'A', then runs a table of script cases. General category is never exercised. My understanding is that these properties are compiled into the common library's code and do not come from the data file. That is why they should answer correctly even with stub data. I want the test to state that belief in a comment and to check it for categories as well.

I'll add a few U_GET_GC_MASK checks against the broad masks, not exact category values, so the assertions stay stable across ICU versions. U+064B, an Arabic combining mark, should fall in U_GC_M_MASK. U+0667, an Arabic-Indic digit, should be in U_GC_ND_MASK. U+05D0, a Hebrew letter, should be in U_GC_L_MASK. I also need one negative check: ASCII '7' must not match U_GC_L_MASK, so a lookup that always returns true still fails.